The run's counts of HISTORICO and HISTINTEGRACAO rows written are wrong whenever a transaction is rolled back. History rows inserted inside a transaction that is later undone still get counted. The totals should count only rows that actually remain in the database after commit or rollback.

Right now CommitTrans and RollbackTrans just forward to the connection. The history counters in ctx().contagem go up as soon as a row is written: for example, TrataErro increments historico right after its insert. So when an error path rolls back, those rows disappear from the database but stay in the tally. The counting struct already keeps postings separate, with lancamentos and lancamentosPendentes. I'll do the same for the history counts: a pendentes pair for historico and historicoIntegracao, fed by a contarHistorico helper. On CommitTrans I add the pending counts to the committed counts and clear them. On RollbackTrans I clear them.

Every place that increments historico or historicoIntegracao directly needs a look, so it calls the helper instead. That includes TrataErro. The helper's comment says a row counts as pending only while a transaction is open, so it has to know whether one is open. Rows written outside a transaction should go straight to the committed totals. A test should check that an insert followed by a rollback leaves the totals unchanged, and that an insert followed by a commit raises them.